The arithmetic that scales the 96-dpi layout to a monitor's DPI lives in the Windows layer: the pixel rounding, each dot's square and the width of its border ring. It is tied to Windows types and calls, so it cannot be reused or unit-tested without them. That geometry should live in platform-neutral code, with the Windows side only converting results. On-screen output must not change.

Today `scaled` uses MulDiv to take a 96-dpi length (`kBaseDpi`) to the target DPI, rounding to the nearest pixel. `scaledrect` scales each edge separately, so neighbouring rectangles stay neighbours. `dotsquare` scales the dot's left, top and width, then builds the square from the scaled width, so every dot gets the same size. `dotring` is `dpi / kBaseDpi`, but never less than 1. All of this returns RECT or takes UINT and depends on `<windows.h>`. Nothing about it is really Windows-specific, yet it cannot be tested on its own.

I will move the scaling, `dotsquare` and `dotring` into a shared scale header that works in plain edges (left, top, right, bottom). The Windows side keeps a small inline conversion to RECT, and `scaledrect` becomes a wrapper over the neutral edge scaling. `Screen::drawdot` and `Screen::update` convert the square at the point of use, and the declarations go away from the Screen header. I am not keeping a RECT-returning `dotsquare` in win32, because that would duplicate the geometry.

The risk is rounding. The neutral code must match MulDiv's round-to-nearest, including how it rounds halves and negative values. That needs a careful look. Tests should check three things at DPIs that do not divide evenly: all dot squares have equal size, scaled edges of adjacent rectangles still meet, and the ring never drops below 1.